When a new worked-hours or supplement row lands on a record number that someone else still holds a stale lock on, the run is supposed to name that holder and still keep the hours. Today the check is made day by day while the employee is still being computed. That report probably ends up refusing the whole employee, so the hours are not saved after all. The check should instead be made once per employee, just before the new rows are saved. The holder should still be named, and no computed hours should be lost.

Right now `RowLocks` keeps its own `added_` list for each call to `WRITEDAY`. `locks.added()` records every appended worked or supplement row. At the end of the day, `checkAdded` passes the list to `outside::TestRec`, and any holder it finds goes into `holder`. `computeDay` then calls `refusedBy(holder)`. The lock check for existing rows reports through that same `holder` channel. The comment on `appendWorked` promises that a new row's values are written anyway, "so no hours are lost." But `computeEmployee` commits `rowsChange` only when `writeError_` is empty and `!employeeRefused_`. If `refusedBy` sets that flag, which I think it does and should confirm, then one stale lock on a new row's number cancels the whole employee's commit. That breaks the promise.

The new rows only become visible to others when the employee's change is committed. So the meaningful moment to look for a lock on their numbers is just before `rowsChange.commit()`, not at the end of each day. I'll turn `addedRows_` into a `Computation` member. It is cleared when `computeEmployee` starts and handed to `WRITEDAY` as a new reference parameter. `RowLocks` will hold a reference to it instead of owning a vector, so `isAdded` and `added()` work on the employee-wide list. `checkAdded` and its call at the end of `WRITEDAY` go away. Inside the `writeError_.empty() && !employeeRefused_` branch, before the commit, I'll call `TestRec` on the table from `rovu_->engine()` when the list is not empty. If it names a holder, I call `refusedBy`. Execution is already inside that branch, so the commit of the hours still runs.

I could keep the per-day check and just stop it from setting the refusal flag. That would mean a second reporting path out of `WRITEDAY`, or a special kind of `holder`. It would also repeat the lookup for every day of the same employee. Doing it once per employee matches how the change is actually scoped, and it keeps `holder` from `WRITEDAY` for what it still does: locks on existing rows that `lockRow` could not take. Those still refuse the employee.

Some edge cases need care. If a write error occurs or an existing row is refused, the new-row check is skipped entirely. That is fine, because nothing is committed anyway. The `added` list must not carry over from one employee to the next, so clearing it at the start of `computeEmployee` matters. `isAdded` now matches record numbers from earlier days of the same employee as well. That looks correct, since those rows are just as unseen by others until the commit. I should still check where `isAdded` is used to make sure nothing relied on it being per-day. The old comments on `RowLocks` and `appendWorked` describe the per-day lookup, so they need trimming, with the reasoning moved to the new call site.

A test should append rows for an employee over several days while another handle holds a lock on one new record number. It should assert that the hours are committed and that the holder is named. A second test should put a stale lock on an existing row and check that the employee is still refused and nothing is committed. A third should run two employees in a row and confirm the first one's added rows do not leak into the second one's check.